The interrupt manager keeps its own private copies of two status code values: one for a kernel object that could not be created and one for an out-of-range argument. Several other modules define the same numbers under different names (no memory, lock object missing, creation failed, unrepresentable platform error), and at least one module uses the name "bad argument" for a different value. Because of this, nobody can tell from a code which failure is meant. This module should report these failures with the project's shared status codes. The numbers callers see for these conditions should stay the same.

Right now the interrupt manager has an anonymous namespace holding `kNoKernelObject`, an `int64_t` set to -52000, and `kBadArgument`, an `int32_t` set to -50003. The constructor sets the first with `QV_SET_PLATFORM_CODE` when `nQVRSK150_createMutex` or `nQVRSK100_createSpinLock` returns null. The second is set with `QV_SET_CODE` in five places: when `dmaChannelCount` exceeds `kMaxDMAChannels`, when `attachDMAHandler` or `detachDMAHandler` gets a channel at or beyond `dmaHandlers_.size()`, and when `attachIOHandler` or `detachIOHandler` gets a line at or beyond `kIOLines`. The other constants in that namespace are register bits and limits, not status codes, so they stay here.

The trouble is that -52000 is defined again, under other names, in the DMA map, the DMA configuration, the ISP ring mapping and the status wrangler, and the VOR3 field map has -50003 as `kBadIdOrField`. The DMA files also have their own `kBadArgument` set to -52005. So the same name stands for two numbers, and the same number carries names that suggest unrelated causes. I want every module to draw on one definition in `nQVTRAW100`, so the value and its meaning sit in a single place.

I could have kept a local alias that is simply initialised from the shared value, the way the VOR3 field map keeps `kBadIdOrField`. Here, though, the local names add nothing, and the unqualified `kBadArgument` is exactly the name that clashes with the DMA files' -52005. So I will drop both locals and write `nQVTRAW100::kPlatformFailure` and `nQVTRAW100::kBadArgument` at each use, which makes the origin visible and removes the ambiguity. The shared header has to be included directly rather than relied on through `tStatusWrangler.h`.

Some edge cases need checking. The old platform constant was 64-bit and the old argument constant was 32-bit. The shared constants need types that convert cleanly for `QV_SET_PLATFORM_CODE` and `QV_SET_CODE`, and I need to confirm they carry the same values as before (-52000 and -50003), since callers may compare against the numbers. The status wrangler's `foldedCode` now also returns the platform-failure code when truncation would hide an error. A folded platform status from this constructor therefore ends up as the same code whether the error came from creation or from folding, which is acceptable because both mean the platform failed. The DMA files keep their local -52002, -52005 and -52008, so those still need a separate look, while the mutex, semaphore and driver parameter code already use the shared platform-failure code where they used the `kCreationFailed` and `kLockCreationFailed` names.

A test should check three things. First, a failing mutex or spin-lock creation leaves the platform status fatal with the shared platform-failure code. Second, an out-of-range channel or line on each of the four attach and detach calls sets the shared bad-argument code and registers nothing. Third, a bridge reporting more than `kMaxDMAChannels` channels produces that same code from the constructor. The numeric results should match what was reported before.